procopen hands a name straight to the C library, so naming a pipe or a device can misbehave. A pipe can block until its other end appears, and a device such as an endless stream may never stop answering. The tests for this need a forked child, a wall-clock deadline and memory polling just to survive such cases. procopen should open regular files only. Any other kind of file should fail promptly with the usual "cannot open" error, like a missing file. The tests can then exercise procopen directly, without the process-watching scaffolding.

The test file carries a `RunWatched` helper. It flushes stdio, forks, and runs the body in the child, using the body's return value as the exit code. The parent then polls `wait4` with `WNOHANG` every 2 ms. It reads the child's VmRSS from `/proc/<pid>/status` through `ResidentMB`. It sends `SIGKILL` if the child grows more than `boundMB` past the parent's baseline or runs past the deadline. The result is a `ChildEnd` with the exit code, the two kill flags and a peak taken from `ru_maxrss`. This machinery exists because an open could hang or swallow memory without bound. That cost is paid in Linux-only `/proc` parsing, timing sensitivity and forks inside gtest.

I am changing `procopen` so it never waits on a pipe or device and refuses anything that is not a regular file. The open uses `O_NONBLOCK`, and `fstat` on the opened descriptor decides, so a rename after a preliminary `stat` cannot slip a FIFO through. After that, the hazard the watchdog guarded against is gone, and I can drop `ResidentMB`, `ChildEnd` and `RunWatched`. That is simpler than keeping a watchdog around something that can no longer run away.

With them go the includes only they needed: chrono, csignal, cstring, functional, sys/resource.h, sys/wait.h and thread. cstdio, string and unistd.h stay, and so does `kMB`, which other code in the file still needs. Any test that called `RunWatched` has to be rewritten to call the macro directly and expect the error; I still need to check each caller. The tests should pin down several cases. A FIFO with no writer, and one with no reader, must both fail at once. A directory and a character device such as /dev/zero must fail too. Regular files must still open in "r", "w", "a" and the "+" forms. "x" must refuse an existing file, and an unknown mode letter must be refused.